Requests whose bodies carry a credential, such as the login password, the authorization code exchange and the refresh-token grant, follow redirects wherever the server points them. A 307 or 308 can therefore resend that body to another host, port or scheme. Any https request can also be redirected down to plain http. Such requests should follow a redirect only when it keeps scheme, host and port, and should otherwise hand the redirect back as the response without contacting the new location. Redirects from https to http should never be followed for any request.

Today `CurlClient::Do` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. That lets libcurl move from an https URL to an http one. The header callback `readHeader`, at the blank line ending a head, only stops the transfer when `discard_body` is set and the status is final and not a redirect about to be followed. Nothing looks at where a redirect goes. When libcurl follows a 307 or 308 it replays the request body, so a login or token request could end up at another host.

The protocol restriction is the simple part. I parse the request URL and allow "http,https" only when its scheme is http. Otherwise, including when the URL cannot be parsed, I allow "https" alone. That covers every request, credential or not.

For credential bodies, I want same-origin redirects to keep working and everything else to stop before libcurl acts on it. One option the code suggests is to turn off following for these requests and follow by hand, but that would duplicate libcurl's redirect handling. Instead I stop inside `readHeader`. At the end of a head whose status is 3xx while `following` is set, I compare the origin of the request URL with the origin of `Location` resolved against it. If they differ, I mark the exchange `discarded` and return 0, which aborts the transfer before libcurl issues the next request. This probably reuses the path `discard_body` already takes, so the redirect head comes back as the response rather than as a transport error; I still need to check how `Do` treats `discarded`. A new `Origin` struct and an `originOf` helper built on `curl_url` give a single way to resolve and compare URLs. `Exchange` gets an `origin_url` pointer to the request URL, set only when `request.credential_body` is true. The request outlives the transfer, so the pointer is fine.

The edge cases are all in the comparison. A 3xx with an empty `Location` has nothing to follow, so it is not treated as leaving. Relative references and protocol-relative ones like "//localhost:port/..." need proper resolution, which is why I let curl_url set the reference on top of the base. Scheme and host are lowercased. The port comes back with `CURLU_DEFAULT_PORT`, so an explicit default port compares equal to an omitted one. If either side fails to parse, I count it as leaving the origin. The existing `discard_body` rule must still apply after the new check, with `redirect` computed once for both.

Beyond this file, `Request` needs a `credential_body` flag, documented as the contract. The OAuth client has to set it on the `/login` POST and on both `/oauth/token` POSTs: the authorization-code grant and the refresh.

The test should point the fake's token redirect at three places: a second https server the client trusts, a plain-http server, and a protocol-relative URL to the trusted server's port. Each should make the login fail, and a refresh inside the margin should still return a bearer token while the refresh counter stays at 0. Both foreign servers' request logs must stay empty. An ordinary GET redirected from https to http must fail. Finally, an absolute and a relative redirect that keep the origin must both be followed, and login must succeed.